The tool does not work properly on Windows when built with MinGW-w64's GCC. File names beyond ASCII, such as "Grüße.bmp" or a name containing "漢", are read in the ANSI code page rather than as UTF-8, so those files cannot be opened or written. Threads in the blur and load pipeline can also hang, because a wake-up is sometimes lost. The tool should treat paths as UTF-8 on every platform, never hang on Windows, and produce the same output bytes there as elsewhere. Tests should also cover non-ASCII names.

The platform header is already the one place where system-specific file handling lives: opening, exclusive creation, permissions, and RemoveNow, which today takes a plain const char*. Callers elsewhere pass narrow strings straight to std::filesystem. A call like file_size(path) in the gray loader works on POSIX. On Windows, though, the narrow path is read in the ANSI code page, so UTF-8 names break. I want one conversion point that turns UTF-8 text into the path std::filesystem should get. On POSIX that is the same bytes. On Windows it is the UTF-16 form, and it is empty when the bytes are not valid UTF-8, so a bad name fails to open instead of matching some other file. RemoveNow should take the system's native character type, so a signal handler can use a path that was converted ahead of time and does no conversion while the signal is being handled. A Rename that replaces the target in one step belongs here as well, because replacing an existing file behaves differently on Windows. The test helpers get a matching PathOf/Utf8 pair, and the blur test uses UTF-8 names for both input and output.

The second problem is std::atomic::wait/notify_all under MinGW-w64's GCC 12 C++ library, which can miss a wake-up (GCC bug 106183). The pipeline waits on atomics in several places: GrayLoad's Announce/Await, the Started failure notice, StripProgress, and the blur's laneCount. I am adding Wait and WakeAll templates. On Windows they loop on the value and sleep through WaitOnAddress, via SleepOnAddress and WakeAddress, because that call can return spuriously. Elsewhere they forward to the standard calls. A static_assert checks that the atomic has the same size as its value, since WaitOnAddress compares raw bytes. Every call site has to switch over, and the laneCount call needs 0U so T deduces correctly.

Separately, GCC on Windows cannot align spilled 32-byte values (bug 54412), so the AVX2 clones are turned off there. The plain copy produces identical bytes.